The spectrogram keeps adding columns when no new audio is playing. While a file is paused, or after it has played to its end with looping off, each frame still seems to feed samples into the spectrogram, so the history keeps growing with columns that stand for no new sound. It should only grow for samples that actually played. Otherwise the picture and the saved numbers misrepresent the file.

`TSpectrogramWindow::TakeFrame` is documented as taking "one frame's samples", and the form probably hands it a block on every frame whether or not the player has moved on. When the player is paused or has stopped at the end of a non-looping file, that block is probably the same stale data, or an empty span that still counts as a frame, so `History().Count()` rises anyway. I plan to make the contract explicit: `TakeFrame` receives only the samples that are new in this frame, and the caller passes nothing when none are new. Filtering on the caller's side is simpler than having the window compare blocks or check player state itself. The exact place where the form works out how far the player has advanced still needs a look.

The test goes in the existing file-saving test. It turns looping off and seeks to 3000 samples before the end. It covers two cases: a toggle that leaves the player paused with no frames run, and a toggle that plays on for four frames until the end is reached and the player stops. In both cases it asserts `Paused()`, then runs three more `ProcessFrame` calls and expects the column count not to change.